Two problems show when the in-game menu is used. If an achievement banner is on screen when the player opens the menu, the banner is painted over the menu's buttons, so the menu looks partly covered until the banner goes. And after the player leaves for the main menu with its button, the pointer stays the hand the button showed until the mouse moves. The menu should always be drawn above a banner, and the main menu should show its normal arrow the moment it opens. Both need tests so neither comes back.

The pointer problem has a clear cause. CMainMenuWindow::OnOpen only calls RefreshProfile. The cursor manager keeps whatever was set last, and the last thing set is the hand from hovering the in-game menu's main menu button. Nothing resets it until a mouse move reaches a widget that sets its own cursor. So the main menu opens under a stale hand.

I could reset the cursor whenever the game window or the options window closes, but the main menu can be reached other ways too, and it is the main menu's job to say what pointer it wants. So OnOpen sets CURSOR_ARROW through CCursorManager::Instance() before refreshing the profile, with a short comment on why. That file then needs the graphics/CursorManager.h include. The banner problem is a layering issue between the achievement banner and the options window. That fix lives elsewhere in the game window, and I still need to look at how the banner is added relative to modal windows. What I can pin down here is the visible outcome.

For the banner test I can't ask for a z-order directly in a way that proves what the player sees, so I compare pixels. I call ShowSpeedAchievement, step 500 ms, open the menu, and step another 500 ms so the menu's opening animation settles. Then I assert that IsAchievementShowing is still true, because a capture taken after the banner is gone would pass for nothing. I capture the resume and options buttons, then step in 20 ms ticks, at most 400 times, until the banner is gone. I assert it is gone and capture again. The two captures must match. A helper, ButtonPixels, finds each button by id and samples every other pixel in both directions inside its rectangle. That is enough to catch a banner without making the comparison slow. It flags a missing widget with EXPECT_NE rather than crashing. I also assert the second capture is not empty, so a missing widget cannot make an empty-against-empty comparison pass.

Differences counts pixels where any of the red, green or blue channels differs by more than 4. The shifts stop below 24, so alpha is ignored, and the small tolerance absorbs blending and rounding noise. Any difference counts as a failure, since a banner above the buttons would change far more than a handful of pixels. The helper stops at the shorter vector, so differing sizes can't overrun.

For the pointer test I open the menu, click the centre of main_menu_btn with PlayerClick, and step 20 ms at a time, up to 50 steps, until MainMenu returns non-null. I assert it did, then take one more step so the open has run. I then expect the cursor manager's cursor to be CURSOR_ARROW. The mouse stays where the click left it. That is exactly the case that used to keep the hand, and it is why the test doesn't move the mouse.

The test file needs the cursor manager header, cstdlib for std::abs, and vector. The two helpers go in the anonymous namespace beside CentreOf, so they stay local to this file even if another test file has a helper with the same name.